The installer reads the current user's "Programs" folder from the registry and builds the Start-menu shortcut group inside it with no further check. If that value is empty or relative, the group lands under whatever the current folder happens to be. Such a value should be passed over, and the log should say why.

Today InstallSteps calls MakeShortcuts with whatever ReadUserString returns. JoinPath glues START_MENU_SUBFOLDER onto it, and if the folder is empty it adds no leading backslash at all. So an empty, relative, drive-relative ("C:Programs") or rooted-only ("\Programs") value resolves against the current folder or drive. I want a string helper beside EndsWithBackslash and JoinPath that returns 1 only for a path that means the same place no matter the current folder and drive. That is either an ASCII drive letter followed by ":\" or a UNC path: two backslashes and then a non-empty server name that does not begin with another backslash. A null pointer gives 0. I keep the helper a pure string test rather than calling a system path API, so it stays easy to unit-test.

The tests should cover "C:\...", lowercase "d:\", "\\server\share", and the rejects: "", "Programs", ".\Programs", "C:", "C:Programs", "\Programs", "\\", "\\\x", "1:\x" and null. The caller needs a log line when it skips the shortcuts, so the user can see why they are missing.